The master program opens its base database from the settings of DB number 0, while the forms that can be started on their own open it through the start's connection (zant.conf, the Mandant, the folders from orvo.ini). The two can end up on different databases. A raw-data database that fails to open is only reported as "nicht offen", and the run continues without it. The master should open the base and raw-data databases the same way the other start-ups do, and end the start when either stays closed. It should also keep other processes of the installation from replacing a database file it is using.

Today ReadRunSettings assembles the run's settings by hand. It reads the current folder, then zant.conf, then the Mandant from the command line, copies it into MandantSuffix, fixes BasisDBName to "basis.mdb" and reads DBPath and DatenPath from ".\orvo.ini". OpenDatabases then loads the DB-number settings and opens the base through ADO_ConnectBasis. On failure it prints "Basisdatenbank nicht geöffnet", shows the settings form when an operator is there, and ends. Raw data comes from ADO_ConnectRohdaten(""), and a failure only lands in the state string, with the raw-data update skipped.

This is a second, weaker copy of what the shared start-up code does. The part of ADO_OeffneBasisMDB that prepares the start also sets the computer name. It chooses "basis32.mdb" in the customer-data folder cases and, outside the Mandant 1450, replaces the zant.conf lines with the file DBPath & BasisDBName on engine 1, with RohdatenPfad and RohdatenDBName set to match. The master skips all of that. Worse, it takes the base from DB number 0, so a stale or pointed-elsewhere DB005_00 entry sends it to another file than the standalone forms use.

I don't want to call ADO_OeffneBasisMDB from the master. Its failure handling fits the standalone forms: `weiterBeiFehler`, and a question about ending when raw data is missing. The master has to end the start outright, after the settings form when an operator is there. So I split that function. The settings part becomes ReadStartConnection, which ADO_OeffneBasisMDB keeps calling. A separate OpenStartDatabases loads the DB-number settings and opens adobasis by the zant.conf lines on DBTypBasis. It opens rohdaten by DB number 2, and when that fails it falls back on RohdatenPfad & RohdatenDBName on engine 1. For the Mandant 1450 the fallback is the zant.conf connection on DBTypBasis. Either failure goes through FailStart. In the master, ReadRunSettings calls ReadStartConnection. OpenDatabases keeps the DAO open and BasisdatenbankUpdate first, then calls OpenStartDatabases. The readings and export connections stay as they are. After that point raw data is known to be open, so the state string says "Rohdaten offen" and ADO_RohdatenbankUpdate runs unconditionally.

The lock is taken in ReadRunSettings right after DBPath is known: a shared installation lock on the database folder. The aim is that no other process of the installation replaces a database file under this one while it runs. Taking it before any connection opens covers the whole run. Other code that lists or compacts the folder now finds the lock file there; the maintenance tests already have to skip kInstallationLockName.

There are edge cases. InstallDatabaseHooks now runs in OpenDatabases and again inside OpenStartDatabases, which probably does no harm, but I still need to check that it is idempotent. The failure text changes from the printed "Basisdatenbank nicht geöffnet" to FailStart's box. Within this file the includes for connection_settings, failed_start, command_line, connection_file and ini_paths become unused. The database state header and installation_lock are needed instead.

Tests should pin these down. With basis.mdb, Rohdaten.mdb and anders.mdb present, DB005_00 pointing at anders.mdb and DB005_02 at a missing file, the start has to land on .\DB005\basis.mdb and .\DB005\Rohdaten.mdb, both open, both typed 1, with no exit and no box. When DB number 2 names a file that opens, that file is taken. For each case where only one of the two files exists, exactly one box starts with "Fehler beim öffnen der Datenbank" and the missing path, and the exit status is kExitStatusDatenbankFehler.